The help window follows the calculator's zoom. When the calculator is zoomed in, the help pages, the contents tree and the window's own size all grow with it. The narrowest width the help accepts beside the calculator grows too, so on a smaller screen the help ends up oversized or is placed badly. The help pages should keep their own type sizes at every zoom, and the help window should be sized and placed beside the calculator in plain screen units, no matter what the calculator's zoom is.

At the moment `ApplyZoom` pushes the zoom percent to the help viewer together with the tool windows and the About box. `PlaceHelpBeside` also calls `help.SetZoom(ZoomPercent)` before it works out a place, and it passes `Zoomed(NarrowestHelp, ZoomPercent)` to `BesideCalculator` as the smallest acceptable width. Inside `HelpWindow`, `SetZoom` scales a saved `FontAt100`, scales the splitter sizes, and resizes the window through a `ZoomedSize` record. As a result the whole help window swells with the calculator, and the room it asks for swells as well.

I'll remove the zoom from the help entirely rather than try to correct it. The pages are browsable documents with their own typography, and the help is a separate reader window, not one of the calculator's tool windows. In `PlaceHelpBeside` I'll drop the `SetZoom` call and pass the bare `NarrowestHelp` of 560. In `ApplyZoom` I'll stop forwarding the percent to `HelpViewer`. I'll also update the comment above `PlaceHelpBeside` to say the pages keep their own sizes. On the `HelpWindow` side, `SetZoom` goes away, along with `FontAt100`, `ZoomPercent`, `ChosenSize` and the `Splitter` member. The splitter becomes a local in the constructor. The zoomed-size include can then go from the header. Anything else that calls `HelpWindow::SetZoom` probably still needs a look.

A test should check that opening help at 300 % gives the same window size and font as at 100 %. It should also check that the narrowing limit stays at 560 whatever the zoom. While I'm in the file, I'll rewrap the long `FollowCheck` condition.